Moving the data folder fails when an upload finishes at the wrong moment. While files are being copied to the new location, uploads keep arriving in the old one. If an upload's in-progress file is picked up for copying and then renamed to its final name before the copy starts, the whole move aborts with an error, even though nothing is actually wrong. The move should carry on instead. The in-progress file should not end up in the new folder, and the finished file should arrive there with its full contents. People move folders while syncing is running, so this needs to work.

Today SyncTreeInto lists the source tree and then walks the entries, copying each file first to a part file and then into place. If CopyFile fails, the code removes the part and returns false, and that turns into a failed move. The same goes for CopyLink. The listing itself, ListInto, fails on any opendir or lstat error. An upload in progress writes a file with a "tirvan.rename" suffix and renames it to the real name when it finishes. If that rename falls between listing and copying, CopyFile finds its source missing and the move fails. If the rename happens while the tree is being read, lstat or opendir gets ENOENT and the move also fails.

After a copy or link failure, I want to check whether the source still exists. If it is gone, I log that, skip the entry, and rely on the next sync pass to pick up whatever replaced it. I could instead skip whenever the error is ENOENT, but the error could belong to the destination side. Checking Stat(from) directly asks the question that matters. Real failures such as a full disk still return false, because the source still exists in that case. In ListInto, an entry that vanishes between readdir and lstat is skipped. A subfolder that vanishes before opendir is treated as empty, but only below the root, because a missing root is still a real error. I still need to confirm that a later pass really does pick up the renamed file. The existing test for files that grow or disappear suggests repeated syncs happen.

To test this, SteppedFiles needs to expose which source is currently being copied. I'll record it in CopyFile before Step() runs, so beforeStep can act at exactly that moment. The test creates the part file once new/Tirvan exists, which means the first copy is in place and the late-arrivals pass will list it. When the copy of that part is about to run, the test renames it to VID_1.MP4.

The test should check three things. The move reports sent with an empty messageKey. Neither the part name nor its ".tirvan-part" temporary exists in the new folder. VID_1.MP4 arrives there with all 5000 bytes. It should also assert that the rename actually happened, so the race was really exercised and the test can't pass without it.